With BATCH_MAX above 1 the writer can already insert several events with one execute and one commit, but events waiting in the on-disk journal still go one at a time: the journal reader only hands out its oldest record and only commits that one. A backlog in the journal therefore drains far slower than the in-memory ring. The journal should offer the writer a group of waiting records, in order, and advance its saved read position past however many of them the database took. The rest must stay waiting, in the same order, for the next try.

Today the reader keeps exactly one decoded record: spoolPeek fills spool.head with its length in headLen, and spoolCommit frees it. It moves readOff forward by headLen and takes off waitingBytes only the part still counted in segs[0], so a segment deleted by hand is not subtracted twice. Then it saves the position. The writer's journal path can only ever pass one event to the database, so batching cannot reach the journal.

I want to keep the head exactly as it is, with its open, damage and read-error handling untouched, and add a small list of records read past it: ahead entries, their lengths, a count and a capacity. A new spoolPeekGroup calls spoolPeek for the head. It hands out the head plus whatever is already read ahead, then reads more records while there is room. The alternative would be to generalise spoolPeek into an array reader, but then the careful head path would have to handle damage in the middle of a group. Instead, read-ahead stops at the first record that does not read and decode cleanly. That record waits until it becomes the head, and the existing path deals with it there. Read-ahead also stays inside the head's segment: it reads up to segs[0].size, snapshotted under spool.mutex together with the segment's seq and readOff. Segment rollover is then still handled only by the head path.

Committing becomes spoolCommitGroup(n), and spoolCommit is just a group of 1. It frees the head and up to n-1 ahead entries, clamped to aheadCount, and sums their lengths. If an unconsumed ahead entry remains, the first one becomes the new head and the rest shift down with memmove. Otherwise headValid drops. The clamp on the counted bytes, the readOff advance and the position save work as before, but on the summed length, so after a crash the reader resumes just past the last committed row. For n below 1 nothing happens, which suits the caller passing 0 when the database took nothing and the whole group must be retried.

The ahead arrays are allocated lazily to max entries by aheadRoom, and existing entries are copied over when the arrays grow. If allocation fails, the group is just the head and any records already read past it, so low memory slows the writer down without stopping it. A spoolReadForget frees the head, every ahead entry and the arrays, and resets the count and capacity. It probably belongs wherever the reader is closed or reset. The internal header needs the new fields and that declaration. The writer side needs to call peekGroup and commitGroup with the count it finished, and it needs a group insert that falls back to single events when the database refuses the data.

Edge cases to keep in mind: a partial commit, where done is less than n, must leave the remaining records peekable in their original order. A peek with a smaller max than before must still return the buffered records from the front. When read-ahead hits the segment end, the group is just shorter. The "only while headValid" rule holds, because commit either promotes an ahead entry or finds none left.

Tests should pin down several things. Committing k records advances the saved offset by the sum of their lengths and lowers waitingBytes by the same amount, or less once the segment was removed. A partial commit followed by a peek returns the uncommitted records first, in order. A damaged record ends a group early and is handled as head later. A group never crosses into the next segment. A group of 1 behaves exactly like the old single commit. Forgetting the read state leaks nothing.